The name folding that decides whether two style file names collide on a case-blind volume lives only inside its source file, so nothing outside can call it and no test checks it directly. It is meant to lower the Latin, Greek and Cyrillic letters and leave every other byte alone, including characters outside those alphabets and broken UTF-8. Today only the whole folder conversion exercises it. I want FoldedName declared in the public header next to IsStyleFileName, with its contract documented there, and covered by a unit test of its own.

FoldedName currently sits inside the file's anonymous namespace. That namespace opens somewhere above JoinPath, holds FoldedName, and then closes after MostJobsForOpenFiles, OutOfDescriptors and ShowFolderFailure. Its only description is a comment above the definition. Because its linkage is internal, a header declaration alone would not let a test link against it. The definition has to move out of the unnamed namespace.

The code suggests two ways to do that. I could close the namespace before FoldedName and reopen it afterward for the three helpers. Or I could move the three helpers up so that the namespace closes just before FoldedName. I prefer the second. It keeps a single anonymous block holding the private helpers, and FoldedName becomes the first public definition, right before FolderConversionSummary::Count. Nothing in the helpers depends on FoldedName, so the order doesn't matter to them. The code after them that uses FoldedName still sees it. The description moves to the header with the declaration and says outright that the single case is lower. I should still check that no other translation unit already defines a FoldedName with external linkage, since that would now clash.

The test should pin down the contract rather than pick easy letters. It needs a Latin-1 capital and Þ, which fold. It needs ×, which sits among those capitals but is not a letter and must stay. A Latin Extended-A pair checks that the folding reaches past Latin-1. Greek Ω and Cyrillic Я and Ѐ should fold, and ſ is a letter that must remain as it is. The ASCII extension should fold to lower case. The name should end with a lone lead byte, to show that an incomplete UTF-8 sequence passes through unchanged instead of being read past the end.